The storage codec exposes its text helpers with Portuguese names: CarregarTexto and SerializarTexto inside a nested codec namespace, plus the TResultadoGravacao result enum. The rest of the test and engineering vocabulary is English, so these names are inconsistent and awkward for contributors. Give these public pieces English names and drop the extra namespace level, so callers just use kestrin. Tests should also live in a single test namespace. The behaviour must not change, and the user-facing messages must stay exactly as they are.

Right now content_codec.h declares SerializarTexto and CarregarTexto in kestrin::codec. The text-loading tests sit in plain kestrin and call them with a codec:: prefix, with an alias for test::FakeMemo. I'm renaming them to SerialiseText and LoadText and moving them up into kestrin. The codec namespace wraps only these two functions, and the "exposed for tests and benchmarks" comment already marks them as a small surface, so the extra level adds nothing. I'm renaming TResultadoGravacao to TSaveResult, with members Written and EmptyPassword, at the same time.

For the tests, I'm moving each file into kestrin::test instead of only adding qualifiers. That lets the unqualified LoadText and SerialiseText resolve through the enclosing kestrin namespace. The existing "using test::FakeMemo" lines can probably stay: test:: should still find kestrin::test from inside the nested namespace. In the Qt memo adapter test, the class moves into kestrin::test, so QTEST_MAIN needs the fully qualified kestrin::test::TestMemoAdapter. I still need to check how the moc-generated include behaves there. The Portuguese dialog strings stay byte-identical, because the tests compare against them (kSaved). Only the internal constant names change. EncriptarParaArquivo and DecriptarDeArquivo keep their names in this step.

Anything else that calls codec::, such as benchmarks, has to be updated, so I need to search the whole project. No behaviour changes. The existing tests on plaintext bytes, change-event counts and the save result are the check: they should pass unchanged except for the new names. ComparisonThroughRealFilesDependsOnTheFill in particular should still see 0 events for an exact fill and 1 for zero-padded bytes.